The motion-compensation routine that predicts one or more macroblocks decides between field and frame prediction by checking whether the destination field argument is negative. The mode is therefore only implied by a sentinel value. A careless caller can pick the wrong mode without noticing, and every call, including the per-macroblock repeat for runs, re-tests a choice the caller already knew. I want each call site to state field or frame prediction explicitly, fixed when the code is compiled. Frame prediction should never look at field arguments. Decoded output must stay exactly the same.

Today `PredictMacroblock` computes `const bool field = destField >= 0` and derives from that flag how it reads source rows and writes destination rows. Its callers in `FormPrediction` all know the mode statically. The dual-prime path and the field-motion loop pass `r` as `destField`, so 0 or 1. The frame path (`motionType == 2`) passes -1 for both fields. When `count > 1`, the routine calls itself once per macroblock with `count` 1 and the same field arguments. So the mode is known at every call site, yet it travels as a magic number and is tested again inside a routine that runs for every predicted macroblock.

I'll make the routine a member template on a `bool kField` and set `field` from it as a `constexpr`. Each call site then names its mode: `<true>` for dual prime and field motion, `<false>` for the frame case. The recursive per-macroblock call passes `kField` through, so a run keeps the same instantiation. Inside the frame instantiation I force `sourceField` and `destField` to -1 with `if constexpr`. Anything further down that still reads those values, such as the `sourceField` handed to `PredictPlane`, then sees exactly what the frame path passes today, even if a future caller passes something else. I considered an enum argument or two separate named functions. An enum would keep the runtime test. Two functions would duplicate the long body shared by both modes. A template parameter removes the test and keeps one body.

The header declaration needs the `template <bool kField>` prefix and a comment saying that frame prediction means both fields are -1. The definition lives in the source file, and both instantiations are used by `FormPrediction` in that same file, so implicit instantiation should be enough. I still need to check that no other file calls `PredictMacroblock`. If one does, it will fail to compile or link until explicit instantiations are added. Field calls must keep passing real field indices, because nothing now checks that `destField` is non-negative when `kField` is true.

Since behaviour is meant to be unchanged, a test should compare decoded output bit for bit against the current decoder. It needs streams that use frame motion, field motion with both `fieldSelect_` values, and dual prime. It should include runs where `count > 1`, so the recursive path is covered in both modes, and both plain and averaged (bidirectional) prediction.